The manual audio backend's output clocks all run in exact lockstep with the virtual clock, so tests cannot reproduce two real sound devices drifting apart. That leaves the main/monitor drift correction untested. A test needs a way to make one output run a given ppm fast or slow.

Right now ManualStream decides when each period is due from startTime_, clockPeriods_, periodFrames() and kOutputRate alone. Every stream therefore consumes frames at exactly 44100 per virtual second, and the main and monitor cursors never separate. I want a per-stream rate offset in parts per million. It is stored in ratePpm_ with a setter and a getter, and tests set it before rendering starts. nextDue() then divides the nominal nanoseconds by (1 + ppm·1e-6) and rounds up, so a positive value makes periods come due sooner. I skip that step when ppm is zero so the existing exact integer path stays as it is. I scale time rather than change the frame count, which keeps every period whole.

With a drifting device, ApplyDrift's plain mainCursor − monitorCursor is wrong whenever one cursor has wrapped and the other has not. It needs to be taken around the ring and folded into ±half the buffer. The test puts the monitor on a second device at 500 ppm and advances in 50 ms steps for 60 s. It checks two things: the monitor frequency leaves 44100 at least once, and after 3 s the cursor gap stays within one 2048-byte period plus 400 bytes.